The CLI does not remember project and value names it has already fetched from the relay. Listing projects, resolving a project by name or from the environment, and listing a project's keys should all record the names they get back. Later commands, such as completion or name lookup, can then reuse those names without another round trip.

Today fetch_key_list hands everything to relay_read. That helper probably opens the account, performs the get, and wraps failures with the project context, then returns only the JSON. Because I only get the payload back, there is no account config at hand to write a cache entry with. The new name cache needs the config together with the project id and the reply. So I am inlining the read here: open the account with commands::open_account, call account->relay.get on the project's keys path, turn failures into messages with relay::explain and then explain_project_failure so the errors read as before, and call remember_value_names on a successful reply before returning it.

I could change relay_read to accept a callback, but it is probably used by other reads that should not cache. The project-listing paths get the same treatment. from_list now takes the config, and run_projects calls require_config before listing, and both call remember_projects. A test should check that a successful key listing records the names under the right project id, that a failed fetch records nothing, and that the failure text is unchanged.